The preferences web screen ignores the commands its onboarding page sends through link navigations. Choosing an answer, opening a legal page or asking for a haptic tap does nothing useful today. The screen should act on these commands, open legal pages only when the network is reachable (otherwise show the existing no-internet alert), and accept stored answers only from the app's own pages. Every navigation must get exactly one decision so the web view never stalls.

The controller currently declares the no-internet alert, the outlet wiring and the viewport script, among other members. It does not override the WKWebView navigation-policy callback, so navigations from the page are probably left to the base behaviour and the command URLs are never read. I will override webViewDecidePolicyForNavigationActionDecisionHandler. It will match command URLs using the forms kept in PreferencePageCommands.h, and every path through it must answer the decision handler exactly once. When a navigation has no URL, I cancel it rather than return early, because an unanswered handler would stall the view. For changePref, I first check the page currently shown with isTrustedCommandSender. A page loaded in place from a link must not store answers or end onboarding. I also print a console line when I refuse one.

To keep the override readable, I add private helpers. openLegalPage builds the article screen from the bridge host, the path and the common page query, and falls back to showNoInternetAlert when the network is unreachable. playHaptic plays the system sound kept in the hapticSound constant. runPathCommand reads the third part of the URL, opens the browser view for a short link, and answers the handler itself. Tests should check that a URL-less navigation is cancelled, that changePref from an untrusted page is cancelled and stores nothing, and that from a trusted page it stores the percent-decoded answer under both userPersonaFromOnboarding and onboardPrefs.